When a field's value is refused while editing a record (for example a text longer than its column, or a bad number), the editor throws away what was typed and shows the record's old value again. The user should instead get the message, keep the refused text in the field, and be able to correct it.

Today RecordEditorWindow::Apply catches the Exception from setting a value, shows a message box unless focus went to "Annulla", and then always calls editor.Show with the session's stored value. That overwrites whatever the user typed. For a long text or a mistyped number, the user has to type everything again. The header comment in FieldEditor also still says texts go "as long as the column allows", which hides the fact that overlong texts are refused.

I'm adding a virtual KeepPending to the FieldEditor base, with an empty default. A line editor can override it so the refused text stays on screen and IsPending keeps reporting an unapplied change. Then the next Enter or focus loss tries again. Apply calls it after the message, instead of calling Show. The cancel path still calls Show and drops the typing silently. Editors that signal right away, such as the check box, date and list, keep the no-op default. A test should check that after a refusal the editor still holds the typed text and is pending, while the record keeps its old value.